Erasing the whole cartridge can only be done through the "Limpar" action, which always asks the operator first. Other flows that have already got the operator's consent need to erase the whole cartridge, with the same progress and result messages, without being asked a second time.

Right now limparCartucho does two jobs in one body. It asks texto::perguntaLimpar() through the dialog and returns false on a no. Then it attaches the progress to io, calls io.ApagarCartucho(), and on a result of 0 tells the operator to connect the cartridge, with further reporting probably after that. A caller that wants the erase without that question has nothing to call. Copying the erase steps into that caller would give two copies of the messages that can drift apart. So I am moving everything after the question into a new function, apagarCartuchoInteiro, with the same parameters. limparCartucho then becomes the question joined to that call with &&.

The short-circuit keeps the old behaviour exactly. A "no" still returns false without touching io or the progress, and a "yes" returns whatever the erase returns. The header needs the new declaration, and limparCartucho's comment should point to it. A test should check that declining makes no ApagarCartucho call. It should check that a failed erase (the 0 case) returns false from both functions after the connect-cartridge message. It should also check that apagarCartuchoInteiro never asks the question.